The label-placing helper keeps a private scratch buffer named window_points_, which breaks the camelCase-with-trailing-underscore style used for members elsewhere (cellRows_, texts_, font_). Rename it to match the convention, with no change to how labels are offered or placed.

Today, each time a contour is offered for labelling, the helper measures the level's text once and caches the extent. It then clears the window_points_ buffer and refills it with every contour point mapped through the window projection. Finally it passes the points, the buffer and the text size to labeler_->Offer. Keeping the buffer as a member, not a local, is deliberate: it is reused across calls so its capacity survives between contours. That is worth keeping, so I only change the name, not its lifetime or type, which stays a vector of two-double arrays.

The member is private, so the rename should touch only this class: the declaration, the clear, the push_back loop and the argument to Offer. Other places that might name it still need a quick look. Nothing changes at run time, so no new test is needed. The existing labelling and tracer tests should simply build and pass as before.